The hand-over tests fail by timing out under the sanitizer build on a loaded machine, even though the behaviour under test is correct. In that build LVTest starts many times slower, and the current waits of ten or fifteen seconds for a copy to start, to begin listening, or to finish are too short. The tests should allow a much longer grace period before giving up, use one consistent limit for every such wait, and still finish as quickly as before whenever things go normally. That way the suite stays reliable on slow CI runners without slowing down healthy runs.

The fixture launches copies of LVTest through Lance, which calls waitForStarted with 10000 ms. The listening check polls Ecoute in a sleep loop until 10000 ms pass. SecondeCopie and Termine wait up to 15000 ms for a process to finish. Some tests open-code the same waits. The test where two copies start at once spins processEvents until one exits or 15000 ms elapse. The settings-file test waits 15000 ms for the second copy. The full-disk test polls the socket folder for up to 10000 ms while the first copy keeps running.

These limits come from normal build speeds. Under the sanitizer, a loaded machine makes process start-up and shutdown many times slower, so a correct copy can blow past ten or fifteen seconds. The test then fails on a false alarm and not because the hand-over is broken. Two unrelated numbers, 10000 and 15000, scattered through the file also make it hard to see that every one of them guards the same kind of thing.

I want one named constant in the anonymous namespace, kAttenteMs, set to 60000, with a comment explaining why it is large. Every wait uses it. One value is enough because each wait is a bound, not a delay. waitForStarted and waitForFinished return as soon as the event happens, and the polling loops exit once their condition holds, so a generous limit only costs time when something really hangs. I thought about scaling the timeouts only in sanitizer builds, through a build flag or an environment variable. That adds a configuration path for no real gain, because a passing run takes the same time either way. Giving start and finish separate constants would keep the old distinction between them, but nothing in the tests relies on that difference.

The fixed sleeps are a different matter, and I leave them alone. The 20 ms poll interval and the 300 ms settle pause after listening is detected are real delays, not limits. Stretching them would slow every run. The full-disk loop also stops early if premiere exits, and that guard stays as it is, so a crashed first copy still fails fast rather than burning the full minute. The same holds in the simultaneous-start test: it leaves the loop as soon as either process stops running.

One edge to keep in mind: a real hang now costs up to a minute per wait before the test reports it. A test with several sequential waits could take a few minutes to fail. That is acceptable for a hang, but the overall ctest timeout for this suite probably needs a look, so that the harness does not kill the test before the test's own assertion fires and gives a clearer message.

No new test is needed, since this only changes timing tolerance. The existing hand-over tests, run under the sanitizer build on a busy runner, are the check. They should pass consistently there, and their wall time on a normal build should not change.